When the saving layout is the one the quote details, the table still buys the room by the chosen drawn pattern's quote. Callers must also lay the saving row themselves. The table should know which layout it details. It should lay the saving row when that layout is asked for, and report the matching quote and a program name for it.

Today tabulate fills the four drawn pattern rows, and each row gets a quote from the larger of the board count and the plan's need. Nothing records which layout the quote is about. Anything wanting the bought quote probably reaches for rows[pattern - 1], even when the saving layout is what the sheet details. I will pass a layout_kind into tabulate, defaulting to drawn so existing callers keep working, and store it on the table. When it is saving, tabulate calls add_saving_layout itself. That can take up to the search's time limit, so responsive callers can still ask for drawn and run the saving search aside, as now.

Rather than have every caller branch on layout, I add bought and chosen_key. They give the saving row's quote and "saving" only when the layout is saving and a saving row exists. Otherwise they fall back to the chosen pattern's row and key, so a missing saving estimate does not dereference an empty optional. Tests should pin both layouts, the fallback when saving is absent, and the keys.